The line collapser is moving to scanning lines for redraw bytes several bytes at a time instead of one by one. A redraw that lands at a particular offset inside the bytes examined together must still be found, and its line collapsed just as when that line is fed alone.

Today the collapse code reads segments with read_segment, and printable_run checks sixteen bytes at a time for anything below 0x20 or equal to 0x7f. I am replacing read_segment with a Specials helper that looks at a block of bytes at once, keeps the mask of non-printable bytes it found, and reuses that mask across the short runs between sequences. The risk with keeping state like this is at the edges: a carriage return, backspace, or CSI redraw (K, G, C, D, 1K) could be missed or misplaced when it sits at the end of a block, straddles two blocks, or comes right after the mask is refilled. The shift in not_printable, adding one so that 0xff wraps and then comparing against 0x21, also has to flag exactly the controls, DEL, and high bytes.

The existing tests mostly start lines at offset zero, so they would not catch an alignment bug. I am adding a test that, for each redraw kind, first checks that collapse changes the line when it is alone. It then puts a plain line of 0 to 99 'p' bytes in front and expects the output to be that plain prefix followed by the collapsed line. The range of 0 to 99 covers every offset within a block, and several blocks over, as long as a block is well under 100 bytes. Putting the redraw kind and the prefix length in the failure message tells me which combination broke.